On Linux the reminder sounds go through libcanberra. On a machine without a sound card, or one that plays everything through the desktop sound server, the program fills the terminal with complaints from the low-level sound library. This happens every time a reminder tries to play a sound. The player should try the desktop's sound server first. It should use the sound card directly only when the kernel actually reports one. Where neither is available, it should stop trying quietly instead of producing noise on each request.

Today CanberraSoundPlayer::Play creates a ca_context the first time it is needed, sets the application name and id, and keeps it. It sets failed_ only if ca_context_create itself fails. No driver is chosen, so libcanberra picks one on its own. When no sound server answers it probably falls back to ALSA, and on a machine without cards that prints errors on every play. Because creation succeeded, failed_ is never set, so the errors repeat for every reminder.

I am splitting creation into two steps. One step makes a context and sets the properties. The other tries to open that context with the "pulse" driver and keeps it only if both ca_context_set_driver and ca_context_open succeed. Otherwise it destroys the context. The fallback is a plain new context with the default driver, but only when the kernel lists a card. For that check I read the first line of /proc/asound/cards. A missing or empty file, or a first line containing "no soundcards", counts as having no card. When both paths fail, Play sets failed_ and never tries again. That fits the existing design of a single attempt per player. I prefer this over silencing ALSA's error handler, which would hide real faults too.

One edge case is a pulse failure on a machine with a card. The fallback context stays unopened, the same as before, so playback there behaves as it does now. Checking the card file costs one read, and it happens only once. Automated tests are awkward here. At most I would confirm by hand that a machine with neither pulse nor a card stays quiet and that failed_ stops further attempts.